The thread-restriction scopes that allow blocking or base sync primitives are invisible in traces. ScopedAllowBlocking and ScopedAllowBaseSyncPrimitivesOutsideBlockingScope take a Location from their callers but throw it away. So when someone reads a trace to find out why a thread stalled, nothing shows that blocking was explicitly allowed there, or from where. Each of these scopes should show up as a trace slice covering its lifetime and naming the code location that opened it.

Today both constructors only flip their restriction flag through SetThreadRestrictionFlag and keep a restorer. The Location parameter is commented out as unused, and both destructors are defaulted. To trace them, I open a slice in the "base" category in each constructor, named after the class, with the location passed as an argument, and close it with TRACE_EVENT_END("base") in the destructor. That means the destructors can no longer be defaulted. The file also has to include the trace_event header.

I use explicit begin/end pairs rather than a scoped trace member. The slice has to span the object's lifetime, not the constructor body, and a begin in the constructor with an end in the destructor matches how the blocking-call scope is being traced. Nesting should work because these objects are scoped RAII types, so destruction order is the reverse of construction and the ends close the innermost slice first. The restorer member is destroyed after the destructor body runs, so the END fires while the flag is still relaxed; that ordering is harmless. A test, probably using a trace recorder if one exists, should check that a slice named after each class appears with the given location, and that nested scopes produce properly nested slices.